The test-mode window tests reach straight into internal data members: the engine's command queue and its table of radio test frequencies, and the parameter window's live-reading timer object. Those internals are being tidied up and will no longer be public, so the tests will stop compiling and are tied to how things are stored rather than what they mean. The tests should instead observe the same facts through the engine's and window's read-only interface: whether the queue has drained, what frequency a channel holds, and whether the live reading is running. Every existing check should keep its meaning.

Today these tests read engine state directly. The rig's `window()` helper waits up to 5000 ms for a test window to appear and then up to 2000 ms for `engine.queue.isEmpty()`. `tuneLayout`, `typedAndSliderValues` and `closingEndsTestMode` use the same drain wait after a click. `channelAndSignalling` compares the label text with `shownFrequency(rig.doc, rig.engine.radioTestFreqs[2].rx)`. `readingLayoutPolls` asserts `p->TimerGetPara.isActive()` after the first click on the read button and its negation after the second. All of these depend on fields being public.

The engine now exposes its queue and test frequencies through accessor calls, `queue()` and `radioTestFreqs()`, rather than as fields. The sibling engine tests already switch to these, and `testWindowMayOpen` is now called as a function too. `TestParametersWindow` no longer has a public `TimerGetPara`. Its timer becomes a private member, and the header gives a boolean query that reports whether that timer is active, with a comment saying the value is read every 500 ms while the live reading runs. Along the same lines, the radio-window tests now ask `writePending()` instead of checking a write timer. This file will not build until it follows suit.

I could make the test class a friend of the engine and the window, or leave the timer public under a new name. Both would keep the tests coupled to storage details that the clean-up is trying to hide. A friend grant would also let future tests poke at state they should only observe. The boolean query is the better fit. What `readingLayoutPolls` cares about is whether polling is running, not that a `QTimer` does the polling. If the window later polls some other way, the test still holds. So I change only the access path, call sites like `rig.engine.queue().isEmpty()` and `rig.engine.radioTestFreqs()[2].rx`, and keep every timeout, index and expected value as it is.

A few details need care. The drain checks run inside `QTest::qWaitFor` lambdas, so the accessor is called on every poll. A read-only accessor has no side effects, so that is harmless. I should check whether it returns a reference or a copy, because a copy of the queue on each poll would be wasteful but still correct. Indexing `radioTestFreqs()[2]` has the same bound as before, and if the accessor returns by value the temporary lives until the end of the full expression, so reading `.rx` from it is fine. The live-reading query returns exactly what `isActive()` returned, so both the on and off assertions keep their meaning.

Beyond this file, any other test or caller that touched `queue`, `radioTestFreqs`, `parameterValues` or the parameter window's timer needs the same update. The engine tests are already covered, but a grep over the rest of the project is still needed. The tests should keep pinning the behaviour they pinned before, now through the public surface only. The queue must drain after narrow, PTT and parameter-window actions. Channel 3 must show the third test frequency. The live reading must start with a green lamp and at least two `22 0A` frames, then stop on the second click without any message being asked.